The Qt language-file code mixes two concerns. One is the caption pass that renames a screen's widgets from a language file. The other is the main screen's "Change language" and "Reset language" commands, which open the device file dialog, write settings and show message boxes. The config layer should hold only the caption pass, so it stops depending on app dialogs and the device. The two commands should behave exactly as before.

Right now the config-level language header and its source declare and implement ChangeLanguage and ResetLanguage next to ApplyLanguage and ShippedLanguagesFolder. To do that the source includes app/Dialogs.h, app/ProgramFolder.h and device/Device.h, so config reaches up into app and device for these two menu commands and for the ProgramFolder() call in ShippedLanguagesFolder. They use the device's myOpenSaveDialog, write `language` under `sito` in SettingsFilePath(), and call CurrentDialogs().ShowMessage. I'll move both commands into an app-level header, app/LanguageCommands.h. I'll keep ShippedLanguagesFolder in config, because the caption side and the change command both use it. I'll also switch to the config/ProgramFolder.h include and drop the Dialogs, Device and config/Language.h includes from this source.

The behaviour has to carry over exactly. "CANCEL" or an empty choice ends the command silently. A settings file that cannot be written throws std::runtime_error before any box appears. The change notice is the restart text, one space, and the file name without its folder. Reset writes "ITA" and shows the notice with no question first. The existing tests probably now need to include the new app header. They should still pin down the dialog arguments, the settings written and the exact message text for both commands. Callers in the main screen likely need their include updated, and that still needs a look.